When a second start of the viewer hands its files to the already running window, files can go missing. A relative name is taken against the wrong folder, and in a burst of starts only the newest file survives. Dropping three files should open all three. The process-level behaviour also needs cover: SIGTERM should close the window normally and save its settings; a FIFO where the settings file should be must not hang startup; and the hand-over channel should recover after accepts fail for lack of descriptors or after a flood of stalled peers. End-to-end tests with real viewer processes should prove all of this.

The one-instance tests today cover the message codec and the lock race between two starts. The helper StartViewer only takes arguments, and RunViewer waits for a handing-over start to end and returns its exit code. Nothing checks that a handed-over file actually opens in the running window. Nothing sets a child's working folder or resource limits, and nothing looks at how the viewer behaves under signals or descriptor pressure. The form-level tests show the underlying loss: requests made while a load runs wait, and "the newest wins". A burst of hand-overs therefore drops every file but the last. The main form is changing so that waiting opens run in turn, and these process-level tests have to prove that from the outside.

I can't look inside a separate process, so I read its saved settings. A running viewer saves its recent list, so TKestovaViewerSettings::Load and a search of Recent.List tell me whether a file reached the window. StartFirstViewer waits until the first-run sample appears in that list, which shows the window is up. Then it is safe to fire later starts. Document writes small JSON files under a docs folder in the temporary XDG root. For the relative-name case I give StartViewer and RunViewer an optional working folder, so "one.json" resolves against the later start's own folder. I also give StartViewer an optional child-process modifier, so a limit can be set in the child before exec.

For the drop test I use the in-process TFakeMainForm with a real server. OnStartProcess spawns real viewers, and those hand their files back to this window. The first dropped file has to load first. The other two may arrive in either order, so I compare them sorted and check that three recent entries result. For SIGTERM I read the config file before sending the signal and expect an empty Version there. That is the early save, and the window's own save comes at its end. Afterwards the version must be filled in, the exit must be normal with code 0, and the socket file must be gone. For the FIFO case the sign that the window came up is the scheme's .desktop file, followed by a working hand-over.

Descriptor exhaustion is the hard part. Depending on the Qt version, a failed accept may silently close the server and remove its socket, and connections still waiting to be accepted are lost with it. In one test I queue a peer, lower RLIMIT_NOFILE to exactly the number of descriptors now open, wait, and restore the limit. A later RunViewer must still be received. I count open descriptors through /proc/self/fd and subtract the iterator's own. This is Linux-only, which is acceptable here.

The last test starts a viewer whose descriptor limit is StalledTestDescriptorLimit, 32. That leaves room for the viewer's own dozen or so. Then it floods the viewer with 60 sockets that send half a length header and stall. A later start must still get its file through. On the server side this probably needs a deadline per message, a cap on pending peers that displaces the oldest, a descriptor reserve that cuts peers off before an accept can fail, and a periodic check that the server still listens, re-listening if not. A simpler idea, like raising the limit or retrying the accept, wouldn't survive Qt closing the server on its own.

Timeouts in these tests are generous, up to 20 seconds for the first window. The fixed waits use WaitUntil with an always-false predicate, so events keep being processed while it waits. All of this pins down the observable behaviour: no file lost, a clean exit, and a channel that always comes back.